The option parser reports its errors (wrong option, unknown option, ambiguous prefix, value given to a flag, missing value, command line ending while a value is expected) through C stdio, while the rest of the command-line tool writes to the C++ standard output stream. All of the tool's messages should go through that one stream, so that they can be captured or redirected together and stay in order. The wording of every message, including the comma-separated list of candidates for an ambiguous option, must stay exactly as it is today.

Right now every error path in PendingOption::ParseToken and COptionParser::Parse calls printf. That covers a bad "=" position, no matching row in the table, more than one match (where it loops to print the candidate names separated by ", " inside parentheses), a value given to an option that takes none, an option word arriving while a value is pending, and the command line running out while a value is pending. The command-line base code next to it already uses std::cout for usage and help. So this file is probably the odd one out: anything that captures or redirects std::cout, such as a test or an embedding host, misses these messages. I am moving the base class's remaining printf calls over as well, so that nothing in the command-line layer still writes through stdio.

The fix is to write each message to std::cout with the same text and the same trailing newline, and to swap the stdio.h include for iostream. I considered keeping printf and syncing the streams instead. That would leave two output paths, and a stream-level capture would still miss these messages, so converting is cleaner. I am keeping the .c_str() calls so that the output stays byte-for-byte what printf produced, even if a token somehow holds an embedded NUL. In the ambiguous-match loop, the ternary gives a const char*, either "" or ", ", which streams fine, and the candidate name is also a const char*. None of these messages need field widths, so the padding workaround the base class needs for "%-*s" does not come up here.

A test should feed the parser each failing input and compare the captured std::cout text exactly. The ambiguous prefix case matters most: it should check the parenthesised, comma-separated candidate list and the closing ")\n". The two value-related errors should also be checked, so that the split string literals still join into the same sentence.